In the system check dialog, Enter does nothing. Every button has auto-default switched off and none is the default. Keyboard users expect Enter to run Detect before a detection and to accept with OK once one has finished. While a detection is running, Enter should do nothing, and Escape should still cancel.

Today frmSystemCheck::buildControls turns off auto-default on cmdStart, CmdOK, cmdProblemOK and CmdCancel, so no button ever becomes the default. That keeps a stray Enter from firing whichever button has focus, but it also leaves Enter with no meaning at all. I can't just call setDefault on one button. Which button is right depends on the dialog's state. Before a detection, Detect is what Enter should press. After it, one of the two OK buttons is, CmdOK or cmdProblemOK, probably depending on whether a problem was found. A fixed default would sometimes point at a hidden or disabled button.

So I'll reuse the DefaultButton helper that CommsSetup also gets for its per-tab OK. I'll hand it the candidates in priority order: CmdOK, cmdProblemOK, cmdStart. It probably makes the first usable one the default, and none when all are unavailable. I still need to confirm how it judges availability. If it checks visibility and enablement, a running detection leaves nothing eligible and Enter does nothing, as wanted. Escape still goes to Cancel through the dialog's normal reject path. A test should press Enter before, during and after a detection, including the problem outcome, and check which button fires each time.